Several source files, this test file among them, have lines that run well past the project's column limit. Long calls to RunClientOnce, std::printf, EXPECT_LE with streamed messages, and helper signatures such as MsSince and CountAction are each written on one line. That makes them awkward to read side by side and in review, and it means a formatter run produces noise in unrelated work. These files should be brought into line with the project's formatting style so a later formatter run changes nothing. Behaviour, messages and printed output must stay exactly the same.

The hostile-server and missing-skin tests work correctly today, but their layout does not match the rest of the code. MsSince puts the duration_cast, the subtraction and .count() on one long line. CountAction's parameter list is also too wide. Inside the loop over server cases, the ASSERT_NO_FATAL_FAILURE call, the printf of timings and both EXPECT_LE bound checks with their streamed explanations are each a single overlong line. The printf in the missing-skins test has the same problem. Nothing here is a logic fault. The code was probably written without the formatter being applied, so the files drifted from the configured width.

I want to run the project's formatter over the affected files rather than wrap lines by hand. A hand-wrap would only move the problem around, because the next formatter pass would reflow my choices. Running the tool gives a stable layout. So MsSince breaks after the minus sign and hangs .count() on its own line. CountAction's second parameter lines up under the first. The streamed "start-up delayed beyond one report" and "exit delayed beyond one report" messages move onto continuation lines after their EXPECT_LE.

String literals need care. The printf format strings must not be split or altered, because their text is what the tests print. In the missing-skins case the whole literal moves to its own line after std::printf( instead of being cut. The printf in the loop keeps its literal intact on the first line, and only c.name and the two timing arguments wrap. Argument order and every token stay the same. Only whitespace and line breaks change, and the expressions such as baselineShownMs + kReportBoundMs + kMarginMs are untouched.

The same drift exists elsewhere, so the other files get the same treatment at the same time. The identical MsSince helper sits in other test files. One has a wide CreateFileW call and a cases[] initializer. A benchmark test has long WriteTextFile and InstalledGame calls. The listener code has long bind/listen conditions, an error-string concatenation, the epoll registration loop, an accept4 call and the LogLine chain. Doing all of them together keeps the tree consistent and avoids mixing formatting noise into later functional changes.

No new test is needed, since behaviour does not change. What has to hold is that everything still builds and the existing tests pass. The printed timing lines and recorded properties such as the _shown_ms and _exit_ms values should come out as before. A second formatter run over these files should produce no further edits, which confirms the layout is the stable one.